The canvas editor repeats the same logic in several places, so each copy can quietly drift from the others. Show-all and hide-all build the same undo macro around nearly identical loops. The four mouse handlers (press, move, release, double click) each rebuild the event at the canvas point, pass it to the tool, and update the canvas when it is accepted. Releasing the held switch key restores the previous tool by hand, even though there is already a routine for ending a temporary switch. Each behaviour should live in one place, and nothing visible should change: same undo steps, same event handling.

Today slotShowAllScItems and slotHideAllScItems each open an undo macro, walk viewObjects(), and call showScObject on the object's parent manipulator. They differ in only two ways: the macro text, and the fact that showing skips objects that are already visible. I'll merge them into one private helper that takes a bool. Showing filters on !isVisible(). Hiding still visits every object that has a manipulator, as it does now. The macro text becomes "Show all items" or "Hide all items" depending on the flag. The two slots then just call the helper, so the undo history looks the same as before.

The mouse handlers are the larger duplication. Each one builds a QMouseEvent at the canvas point from the original's global position, button, buttons and modifiers, and clears its accepted flag. It then looks up mouseTarget(), skips the tool if there is none, calls the matching manipulator handler, and if the tool accepted the event, calls updateCanvas() and accepts the original. A helper that takes the canvas point and a pointer to the VnScManipulator member handler covers all four. It returns whether the tool accepted the event. For the event type I'll copy the original event's type rather than pass the explicit Press/Move/Release/DblClick constants, since each handler only runs for its own type. The target is still read once, before the tool runs, so a tool that grabs or releases the mouse during the call affects the next event, not this one, just as now.

Ordering inside each handler needs care. In the press handler, setFocus and the canvas-pressed signal must still fire before routing, and they do, because only the routed event's construction moves later, and that changes nothing. In the release handler, the rulers are reset to -1 before routing, and that stays. In the move handler, the rulers are updated after routing whether or not the tool accepted the event, and that stays too. The double-click handler uses the return value: a temporary switch ends only when the tool accepted the double click, which matches the current code.

On key release, the branch that restores the tool the switch key replaced clears theSwitchedFrom and calls makeCurrent on the previous tool, inline. endTemporarySwitch exists for exactly this, and the double-click path already calls it, so I'll call it here too. I still need to check that its body does exactly that (clear theSwitchedFrom, then make the previous tool current) and nothing extra that would change behaviour on key release.

Both helpers have to be declared in the class's private section, with short comments. While I'm in the view tests, I'll also remove a duplication there. PanWindow and CanvasImage each set up the same frameless view with no scroll bars, register the test types, reset the kernel, and own a canvas and a VnScEditor. A shared PlainView fixture in the test support header can hold that setup. The test files then no longer need the kernel fixtures include directly, provided PlainView's SetUp, defined in the support source, does that work.

Since behaviour shouldn't change, the existing editor tests are the main check. If coverage is thin, tests should confirm several things. Hide-all followed by undo restores every object in one step. Show-all leaves already-visible objects untouched. A press, move or release the tool ignores leaves the original event unaccepted. A double click ends a temporary switch only when accepted. Releasing the switch key brings the previous tool back. Separately, the canvas-image test should check that setImage with a same-size image, and with one of a different channel count, each add exactly one rendition.